A merged file and its transfer log are saved as a pair, but a save that fails after replacing one file, or is killed part-way, can leave the pair mixed. The next save also removes any file that merely looks like a temporary, even a user's own. Saves should always leave a whole old or whole new pair, touch nothing they didn't make, and wait for one another only briefly.

Today the header promises only that a failure before the replacements leaves both previous files. Once the merged file has replaced its target and the log has not, nothing puts the old one back. A killed save leaves temporaries, and the next save removes every file carrying platform::kTemporaryPrefix. That is the stale-temporaries test now. A user can legitimately save under such a name, so the pattern is the wrong test of ownership. The header also gives no limit on how long one save waits for another holding the folders.

I want each save to first write a record, flushed to disk, of the target, the temporary and the second name the replaced file keeps, in both folders. It goes beside the merged file, before any temporary exists. The next save reads it before anything else and completes or undoes the pair. Only the files named there get removed. A record cut short means no temporary was made yet. The record and the lock file then need reserved names, so CheckSaveName must refuse them with the file-creation error. The comment has to list that. TSaveOptions gains lockPatience, 5000 ms by default, and I'll need chrono. Tests should pin down a few things. Look-alike temporaries and their logs must survive. Reserved names must be refused. A failed save must leave no journal or temporary. Probably a stepped disk should stop the save at each step to show the pair is never mixed.